Scanned files cannot get a text layer: the engine for in-process conversion knows nothing of the text recognition a folder asks for. Watched folders should be able to name recognition languages. The serial scan cycle should then convert each file with an engine made for its folder's recognition. The daemon's startup line should say where text is recognised. A stopped script should still leave its script for the next start.

Today ScanCycle builds a SerialConversion from an engine factory, the observer and a stop-check lambda. The factory takes no arguments, so every file goes through one engine that cannot recognise text. In finishEnded the cycle reads ConversionEnded's stoppedInScript and separate failure string and hands the failure to FolderPasses::finish. I am moving per-file conversion into a shared ConvertFile whose ConversionOutcome carries failure, a verified PDF with its page count, and stopFound. The cycle should consume that outcome whole. So finishEnded checks ended.outcome.stopFound, still puts back a replaced file and returns false, and otherwise passes the outcome to finish. That means FolderPasses::finish has to take a ConversionOutcome, and that still needs a look.

SerialConversion now needs the first folder's settings so begin() can make an engine for that folder's recognition. It makes a fresh engine only when a later folder asks for another. I pass folders_.front()->settings(). That relies on folders_ being filled by the delegated constructor and not being empty, which I should confirm. I keep the engine made in begin() rather than re-creating an engine per file, which would be costly. Tests should pin down three things: a stopped script leaves the script and restores the replaced PDF; a failure reaches the folder's outcome; a second folder with other languages gets its own engine.